The flash read-back verification only moves forward on its own 3 ms timer and counts ticks to decide that an answer never came. That fits when many ports share one event loop. It does not fit a driver that signals as bytes arrive, where we want to take each step as soon as its answer is complete. On such a driver, counting polls would make the one-second answer limit depend on how often it happens to be called. We want verification to also be drivable by arrivals, with the same roughly one-second limit per answer measured in real time.

Today `tick()` does all the work in one body. It returns at once unless the outcome is still Running. It reads `ReceiveCount` and `ReceiveBuffer`, treats a leading NACK or a non-ACK as Refused, and returns quietly while fewer bytes than needed have arrived. A Data step needs one ACK byte plus a block; the other steps need just the ACK. Each such incomplete tick bumps `m_waited`, and once it passes `kReadBackWaitTicks` the step ends in NoAnswer. The timeout and the protocol step are tangled together, so a caller driven by arrivals cannot reuse the step without also inheriting the tick counting.

I'll pull the protocol work out into a private `step()` that returns false only while the answer is still incomplete, and true whenever it acted: finished, refused, mismatched, or sent the next frame. `tick()` then keeps exactly its old meaning and counts `m_waited` only on incomplete steps. The new `react()` does the same step but judges the wait by elapsed time since the last send. I considered a second timer on the arrival path. It would duplicate the existing `m_timer` machinery, and a plain elapsed clock answers the question without one. The new time limit, `kReadBackAnswerTime`, is derived from `kReadBackWaitTicks` times `kReadBackTickMs`, so the two limits cannot drift apart. I'll also add `answerTimeLeft()` so an arrival-driven caller knows how long it may sleep before calling `react()` again to let the timeout fire. It returns the full limit if nothing has been sent yet, and it never goes below zero.

`send()` has to restart `m_sentAt` alongside resetting `m_waited`. It should also drop pending input through the port's `discardInput()` rather than just zeroing `ReceiveCount`. On a driver that buffers on arrival, zeroing the counter probably does not clear what the driver holds, so a stale byte could be misread as the next ACK. That needs a look at the driver to confirm. Because `step()` can re-send within the same call, the clock restarts for the new answer immediately.

Tests should pin down several things. `tick()` still yields NoAnswer after the same number of silent ticks. `react()` does not fail early while the time limit has not run out, and does fail once it has. `answerTimeLeft()` reads the full limit before `begin()` and counts down after each send. Refused, Mismatch and Match behave identically through either path. The callers in the new flash code and the arrival poller still need to be wired to `react()`.